When the CM11A link cannot be opened at start-up, for example because a serial adapter is plugged in later or a serial server comes up after the connector, the connector refuses xAP-X10 requests for good. Requests should still be accepted and carried out once the link becomes reachable, without a restart.

Today the configuration keeps only cm11aReady_. InitApplication clears it, sets it from the result of the initCM11A_ hook, and clears it again if that throws. The request actions ask CM11AReady, so a failed open at start-up shuts out every later request, even though each request would try to open the link again by itself. I don't want to change what cm11aReady_ means, because it may be read elsewhere. Instead I'll add a second flag, cm11aStarted_, plus an accessor, CM11AStarted. It is set whenever the hook has returned, whether or not the link opened.

The form's CM11AReady action then returns CM11AStarted rather than CM11AReady. Alongside this, the link gets a background reconnect after a TCP connect fails. A test of the link skips the connect wait while that reconnect is pending, and there is an opened sink so the engine can resume. An end-to-end test should start the serial server late and check that a request still turns the device on.